In a headless demo run there is no way today to keep the baskets as video. People who want highlight clips have to record the whole match and cut it up by hand. I want a headless option that writes one short video for every basket into a folder I name. The summary line should report how many clips were saved. The option should be refused outside headless mode, as --snapshot is. If the folder can't be created, the run should fail with the system's reason and report zero clips, so that scripted runs find out.

At present the option parser knows --snapshot, --settings, --record and the names and timing flags, and the parse test joins those string fields together to check them. There is a rule that --snapshot needs --headless, and the headless run prints a single JSON summary line that already includes a baskets count. Nothing turns a basket into a file. The window side is getting an S key that saves the last seconds under "Swish Cam" in the videos folder, so the headless run needs the same feature, driven by a flag. The flag is --clips with a directory argument. Users type it, so it has to have that name.

I'm modelling it on --snapshot and not on --record. --record writes one continuous y4m of the whole run. Clips are one file per basket, named swishcam-*.mp4 like the files from the window. They go in a directory held in a clipsDir string on the options. Putting --clips into the combined parse test checks that the value is stored verbatim, in the order snapshot, settings, record, clips. A new row in the bad-options table checks the message "--clips needs --headless" when the flag is used without --headless, worded the same way as the snapshot rule.

The failure case needs care. If the directory can't be created, I want the error to end with the OS reason (": Not a directory" when a parent in the path is a plain file), the exit status to be 1, and the summary still printed with clips at 0. Stdout stays parseable, so a script reads the zero and doesn't find a missing line. The clip count has to count files actually written, not baskets seen, or a failed write would be reported wrongly. Encoding probably runs off the main path, like the window's clips().finish(), so the headless run must wait for all clips to finish before it prints the summary.

The headless test runs the 320x240 demo for 30 seconds with a settings file and --clips in the temp folder. It checks three things: at least one basket was scored, the clips count equals the baskets count, and the number of swishcam-*.mp4 files in the folder equals the baskets count too. For the failure case I reuse the same settings file as the parent, with "/under" appended. Creating a directory there must fail because a regular file is in the path, and that gives a reliable Not-a-directory error on any machine.